The Available Networks dialog's right-click menu ("Connect", "Save as Profile", "Edit Connection", "Rescan") acts on the dialog directly and bypasses the main window. The menu commands should go through the main window, which owns the menu, and be routed back to the dialog from there. That way the main window decides which ids it handles.

Today CViewSite::CreateContextMenu connects each action's triggered signal straight to the dialog's own OnCommand with the captured id. So the main window, CKestrowDlg, never sees these commands, even though it is the window that owns menu 164. I want the view to hold an optional owner callback, a std::function<bool(int)>. When the callback is set, the menu hands the id to it. When it is not set, the id goes to OnCommand as before, so a standalone CViewSite keeps working. I prefer a callback to making CViewSite know about CKestrowDlg, because that would tie the view to its parent.

CKestrowDlg registers the callback in its constructor. It gets its own OnCommand, which passes ID_SITE_CONNECT, ID_SITE_SAVE_PROFILE, ID_SITE_EDIT_CONNECTION and ID_SITE_RESCAN to m_ViewSite.OnCommand and returns false for any other id. A test should check that an unrelated id such as IDC_PREFERENCES returns false and leaves the progress bar hidden. It should also check that ID_SITE_RESCAN returns true and shows the dialog's progress bar.